The local server still answers several T-SQL expressions differently from SQL Server. NULL / 0 and NULL % 0 raise the divide-by-zero error instead of giving NULL. ISNULL returns the replacement unconverted when it should take the first argument's type: ISNULL(@s varchar(2), 'abcdef') should give 'ab'. LIKE drops trailing blanks even in Unicode matching. DATEADD on a datetime ignores its 1/300-second steps. LEN of a number miscounts, and SIGN of a decimal loses its scale. `^` and binary operands in bitwise operations are refused. Two different COLLATE clauses in one comparison are not reported. Scripts written for SQL Server should get its answers.

Division and modulo are written today as the left operand, the operator and then qvn_divisor applied to the right operand. The divisor check therefore runs on its own and never sees the left side, so NULL / 0 reports error 8134 where SQL Server gives NULL. I am moving both arithmetic paths, the typed-node one in emitArith and the plain one, to a single qvn_div('op', l, r) call. That function can test for NULL on either side before it looks for a zero divisor. Keeping qvn_divisor and adding a NULL guard around it would mean writing the left operand twice, so one call is cleaner.

ISNULL currently falls through to SQLite's own function, which returns the replacement as it stands. The documentation says the replacement is implicitly converted to the type of check_expression. When the first argument has a declared type, and that type is a number or a character type, I will write ifnull(check, qvn_cast(replacement, type, flags…)). The flags and castTail come from the existing CAST machinery, so cutting, padding and rounding to scale behave the same as in CAST. The tests should pin varchar(2) cutting to 'ab', char(5) padding, int given 2.7 answering 2 (and dividing as an int), decimal(5,2) rounding 1.005 to 1.01, and an int with 'a' giving Msg 245. COALESCE, NULLIF and IIF keep their own typing.

Several smaller value fixes come next. DATEADD on a datetime, or on a string date (which becomes a datetime), gets wrapped in a cast to 'datetime', so adding 1 ms to a whole second leaves the same second. LEN of an exact or float argument measures its varchar(8000) text, so LEN(-1.50) counts the scale's zeros. functionType will now give SIGN of a decimal a real decimal type that keeps its scale, with room for the leading digit. The function writer then casts sign(x) to that type, so SIGN(-2.5) reads -1.0.

Bitwise operators move into a bitwise function of their own that writeNode calls for &, | and ^. ^ becomes a call to an xor function, because SQLite has no xor operator. A binary operand beside a whole-number type is cast to that type, mirroring how a conversion reads the last bytes; without the cast SQLite would read the bytes as 0. Two cases stay unsupported: an operand whose type is not known, and a bigint partner. bitwiseOperands itself now lets binary beside a whole number through, but still rejects binary with binary and bit with binary, the latter with the incompatible-operator message.

LIKE needs to know whether any of its arguments is nchar or nvarchar. If one is, I write a qvn_ulike(pattern, value[, escape]) call, with NOT in front when the predicate is negated. The existing fnLike keeps the trailing blanks when its user data marks Unicode, and the plain form keeps ignoring them. For COLLATE, besideColumn should let an explicit COLLATE decide just as a column does. The Collate case in writeNode checks the comparison's other side, unwrapping parentheses, and fails with CollateClauseConflict (449) when that side carries a different collation.

Last, core records declared types alongside item types: for anonymous items, for plain columns, and for each source a star expands. select turns this recording off around set operations with more than one member and restores it afterwards, since it only describes a single SELECT. The declaredTypes consumer and the qvn_xor and qvn_ulike registrations probably still need a look.